The trader gateway can only be built as a live session. Every construction resolves a broker preset, probes the trade fronts, makes the native API and starts the login chain. A back-test needs the same gateway running over stored data. That means no broker, no front, no probing, and books seeded from a store. It has to come up already logged in, with the ready signal sent. The back-test host also needs to run its simulated order fill over the gateway's own components. It needs a way to give each simulated order a fresh, consistent OrderRef and request number, and today it has none.

Today the constructor always calls resolve_identity and choose_front, which probes through policy_.probe_fronts. It prints the log folder and makes the log and flow folders right away. It then builds the native API. start() runs the login chain and its full set of workers: the query and order roads, the return consumers, the init_queue watchdog and the exception and shutdown handling. sendreq numbers a request and queues it for its send thread. None of this makes sense for a session that never reaches a broker. Probing or resolving a preset for a back-test would either fail or waste time. The TraderPolicy already carries a start mode, so SessionStart::Seed can be the single switch the gateway asks.

For a seeded session I keep BrokerID, AppID and AuthCode exactly as given, resolve no preset, and take TradeFrontAddr as given without probing. Making the folders moves into a make_folders() helper. In the seeded case I call it after the seed step, because its construction orders it that way: the seed runs first on the calling thread. The native API is not created.

A new start_seeded() runs, in order:
- the seed step;
- the folders;
- sendreqqry ("TD_whilereq") and sendrsp, which only wait for their stop tokens, so the worker set a caller looks up by name still exists;
- newquote;
- a replay worker, testquote, but only when there is a quote channel;
- reqoperation;
- savedata.

testquote has no input queue, so it gets its own stop channel, replay_stop_. No watchdog, no order road, no return consumers and no shutdown thread start. start_seeded() then sends the ready signal, and only after that sets the login flag. Keeping that order means anyone woken by the ready signal never sees a login flag set ahead of a signal it has not yet received.

The obvious alternative is a separate back-test trader class, or virtual hooks. The header already says no operation is virtual and nothing asks whether it runs in a back-test. So the branch lives on the policy's start mode, and the back-test specifics stay in the host's policy hooks. Accordingly, sendreq returns at once for a seeded session, before anything else. The request keeps no number, so a waiter learns at once that nothing was queued. Join does nothing. A failure escaping a worker ends only that worker: it waits on the exception channel, which nothing reads. close() still stops and joins every worker, testquote included.

The host's order fill runs its own piece over the same books. So component_context() moves from private to public. I also add next_order_numbers(), which raises _OrderRef and then _nRequestID by one under a dedicated numbers_mu_ and returns the pair. No other caller's numbers can fall between the two steps, and it takes no book lock, so it is safe from any thread, including one inside get_quote's hold of data_lock.

The test should construct through TraderGateway::create under both policies, counting factory calls, probes and seeds. Live should show one API and one probe, no seed, not logged in, no ready signal, and both the query road and the watchdog present. Back-test should show no API and no probe, one seed, logged in, ready received, the query road present and no watchdog. It is also worth checking later that the back-test path's empty BrokerID and UserID still pass check_field.